The firmware-update tests each build their own 64 KiB image by hand: they fill it with an ad hoc pattern, write it to a temporary file with QFile, and then spell out what the device's flash should hold afterwards. This setup is copied between the kv120ctl test and the window test, with slightly different patterns. It should live in one shared place. Then both tests state the same expectation the same way, and the flash-padding rule has one owner.

Right now UpdatesTheFirmware builds a 64 KiB QByteArray from i * 5 + i / 1000, writes it to image.bin through QFile, and passes file.fileName() to the update command. It then expects the flash to equal the image plus 2048 bytes of 0xFF. The window test does the same thing with a different multiplier and divisor. So the knowledge of how the device pads the last block is written twice, and the test files carry QFile only for this. I'll use a shared helper instead, writeImage(path). It writes a test image to the path and returns the bytes the flash should hold once the update finishes. The CLI test keeps the path as imagePath, passes it to update, and compares flash().image against the returned value.

I'd rather have the helper return the expected flash contents than the raw image. That way the padding rule lives in one spot and neither caller can get it wrong. The helper has to report a failure to write the file, since the old ASSERT_TRUE on open goes away. I'll drop the QFile include here. The test should still check status 0, empty stdout, a completed flash with exactly the expected bytes, and the final progress line on stderr.